Clicking "修改meta值" on a comparison side always leaves comparison mode and reloads the file into the editor. If the editor has unsaved edits, they are silently thrown away. The action should keep unsaved work: the editor's own file should return to the editor with its edits intact, and a different file should wait for the user's answer in the unsaved-changes dialog.

Today the compare page calls a local `edit_in_editor`. It calls `exit_compare_mode`, then `load_file` into `editor_load_target`, and sets a status or error message. Nothing checks for pending edits, so choosing a file on a comparison side can wipe out the user's work. I'll move this into the compare-mode module as two functions. `edit_file_in_editor` is the guarded entry the button uses. `open_in_editor` is the unconditional leave-and-load, which the dialog can probably call once the user agrees to discard.

The edge cases are these. If there are unsaved edits and the chosen path is the editor's own file, I just exit compare mode and don't reload, so the edits stay. If it is a different file, I defer and raise the dialog. How the dialog queues the path and what path equality means still need a look. Tests should check that edits survive in both cases and that a clean editor loads at once.